The off-paper warning for barcode sheets is out of date. It says the listed stickers are "not printed yet" and suggests leaving those positions unselected, which fits a sheet that is refused as a whole. The positions pushed off the paper now simply print nothing. The message should say that those stickers are not printed, and that lowering the Top or Left margin gets them printed too. The sheet tests need tidying to match.

BarcodesOffPaperMessage currently reads "…เลยขอบกระดาษ ยังไม่ได้พิมพ์ … หรือไม่เลือกดวงนั้น". That wording, and the header comment that "such a sheet is not printed", describe refusing the whole sheet. Now only the off-paper positions print nothing. So I reword the message to "ไม่ได้พิมพ์ … ถ้าต้องการพิมพ์ด้วย": those stickers were not printed, so reduce Top or Left if you want them as well. I also reword the comment. In barcodesOffThePaperAreNamed the expected string is a literal copy, so it has to change to the same text for {22, 23, 24}. That test should keep pinning the exact wording and the comma-joined position list.

While I'm in the test file, ItemsOf is a local helper that walks doc.items(0) and filters by kind. Other sheet tests probably want the same thing. I move it into the shared test helper next to ScanBarcodes, with a declaration saying it returns first-page items of one kind in layout order. I widen that header's opening comment to match and delete the local copy. I still need to check that this file includes that header, so the calls resolve to velmora::test::ItemsOf.

sheetMatchesGoldenFile locates a10_code128.txt with GoldenFileBeside(__FILE__, …). That depends on __FILE__ being a usable path at run time. It probably breaks when the compiler records relative paths or the build runs elsewhere. I'd rather take the directory from VELMORA_LABELS_TEST_DIR plus "/golden/". The build has to define that macro as a string literal pointing at the test sources, which I still need to confirm. The golden file itself stays where it is.